When the shell shows a frame, the page only gets the pixels. It cannot tell how many game frames that one presentation stands for. A timedemo slice runs many frames per callback, and a late callback on a busy machine catches up several. So anything on the page that counts frames or rates would undercount. The page needs the real number of frames produced behind each presentation.

Today tick either calls runTimedemoSlice, which loops produceFrame until the session ends or TIMEDEMO_SLICE_MS passes, or runs a while loop of up to MOST_FRAMES_PER_CALLBACK frames while frameDue holds. It then calls present, which expands the shown frame and passes only the RGBA buffer to pagePresent. The count is kept in a local and thrown away, and the timedemo slice does not count at all. I will have runTimedemoSlice return its count and share one produced counter in tick. present and pagePresent will take that count, and tick presents only when produced is above zero. That keeps today's early return for the paced path. The timedemo do-while always runs at least once, so it still presents every time. The header declarations change to match, and the page side of pagePresent needs a look so it takes and uses the extra argument.

This matters more now that the pacer's DISPLAY_CATCH_UP rises to 3, so one callback can stand for several frames even outside a timedemo. I pass the number instead of calling pagePresent once per frame, because expanding and pushing pixels for frames nobody sees would be wasted work. A test should pin down that pagePresent gets exactly the number of produceFrame calls in that tick, never more than MOST_FRAMES_PER_CALLBACK on the paced path. It should also check that a tick with no frame due presents nothing.